The benchmark program no longer builds: the file dialog interface now requires a way to set the dialog's starting folder. Also, opening a log now records it in the recent logs and settings, so running the benchmarks would write into the user's real settings. That must not happen.

The benchmark file has its own stub of CommonDialog1. It overrides SetFileName, SetFilter, SetFilterIndex, ShowOpen and FileName, and hands back LogPath() as the chosen file. The Open command now calls SetInitDir with the folder that RecentLogs keeps, so the stub has to override SetInitDir as well, or it stays abstract and the file won't compile. An empty body is enough, because the benchmark ignores the folder.

The second problem is harder to spot. OpenLog builds a QSettings and adds each log that can be read to RecentLogs. Every benchmark iteration that opens a log would write that path into the user's real settings. The test helpers avoid this with a throwaway settings folder. For a benchmark, calling QStandardPaths::setTestModeEnabled(true) in main is simpler. I make the call after QApplication is built and before the benchmarks run, so every QSettings sends its writes to a test location. I should still check that QSettings in this setup really follows test mode. It probably does for the default format.